The fuzz check traps on a legitimate outcome: a Windows-1252 file may come back as UTF-8 with a byte-order mark when its bytes without the mark would look like UTF-16. That case should be accepted while every other unexplained mark still fails.

In LLVMFuzzerTestOneInput, the text before and after is decoded and compared. When the encoding goes from Windows1252 to Utf8Bom, the check accepts only one explanation. The old text must start with "ï»¿", which is stripped before comparing, and anything else calls __builtin_trap. The writer also has to add a mark when the unmarked UTF-8 bytes would be taken for UTF-16 on reading them back. Without that mark the round trip would decode wrongly. So the fuzzer reports a crash for correct behaviour.

I keep the prefix case exactly as it is. I add a second accepted case: the bytes of `after` past the three mark bytes would look like bare UTF-16. Only if neither holds does it still trap. The offset of 3 is sound because an Utf8Bom result begins with the mark. The helper for the UTF-16 look must agree with whatever the detection code uses. It probably should be BareUtf16, but that still needs a look. The comment needs rewording to name both reasons. A test input should pin a Windows-1252 file whose re-encoding looks like UTF-16, and check that the fuzzer passes it. It should also keep failing on a mark that neither reason explains.